The text layer still carries pieces nothing should need any more. It can replace ill-formed UTF-8 with U+FFFD, but per the line reader's contract that job belongs to the JSON reader. It can build a whole text in one call, a convenience no caller needs. And it turns a range of a text's UTF-16 back into a fresh UTF-8 string, an extra copy that response writing no longer wants, since matched texts are escaped straight from their units. The text layer should offer only what callers use, and hand out a range's units without copying or converting them.

Today the texts file does three jobs besides holding UTF-16. `decode_utf8` copies the well-formed prefix found by `well_formed_prefix`, then walks the rest with `U8_NEXT`, putting one replacement character in place of each ill-formed subpart. `make_text` wraps `set_text`. `substring` takes the units that `units_in` clamps to the text and re-encodes them as UTF-8 through `append_utf16_as_utf8`, turning a lone surrogate into U+FFFD. Separately, `characters` holds its UText in `UTextPtr`, which is probably a smart pointer of our own with a `utext_close` deleter declared in the internal header.

The need comes from response writing. The writer now escapes matched texts directly from their UTF-16 units, so converting them to a `std::string` first is just an extra allocation and copy per match and group. What the writer needs is the clamped view that `units_in` already computes, so that helper should stop being file-local and become the public call, with its comment moving to the header. I am not keeping `substring` as a thin wrapper beside it. A second path that produces UTF-8 would invite callers back onto the copying route. `decode_utf8` and `make_text` have no remaining role: the header says replacement belongs to the JSON reader, and callers reuse a `Text` through `set_text`. The file's opening comment should stop claiming it does UTF-8 with replacement.

While I am touching the UText handling, I would rather use ICU's own `icu::LocalUTextPointer` than keep a custom owner. It closes the UText the same way, and the regex file is making the same switch, so both places agree. That means `adoptInstead` in place of `reset`, `getAlias` in place of `get`, and including `unicode/utext.h` explicitly rather than relying on it being pulled in by another header. Whether `UTextPtr` can then be deleted from the internal header needs a check that nothing else still names it. The guard in `characters` is unaffected: inputs larger than `INT32_MAX` still fall to `U_INDEX_OUTOFBOUNDS_ERROR`.

The edge cases sit in `units_in`. A location at or past `text.size` gives an empty view. A length running past the end is clamped to `text.size - range.location`, while a group at `NOT_FOUND` lies past the end and so yields nothing rather than reading out of bounds. The lone-surrogate rule that `substring` applied now has to live in the units escaper. I need to confirm that escaping units gives byte-for-byte what escaping the equivalent UTF-8 gives, including for unpaired surrogates. Every caller of the three removed functions, and their declarations in the header, must go.

The tests should pin the two escape paths together. For each row of the JSON escape table, escaping the bytes and escaping the units produced by `set_text` from those bytes must give the same output. Template expansion should be driven through real matches rather than hand-built strings, so the units path is exercised end to end.